The movie-writing header declares its own copies of the audio header element tags (sample bits, channels, compression, sample rate). The reader's side keeps this knowledge in separate places of its own. So the writer and the reader can drift apart on what an audio header element means. The authoring code should use the same audio header format definitions that the player uses, not a private duplicate.

Right now this header defines AUDIO_ELEMENT_SAMPLE_BITS, AUDIO_ELEMENT_CHANNELS, AUDIO_ELEMENT_COMPRESSION and AUDIO_ELEMENT_SAMPLE_RATE as inline constexpr bytes (0x81 through 0x84). It also declares AudioElement and audio_element for building element lists. The player parses the same elements through its own declarations, now being gathered into a shared format area. The reader's headers and the audio track writer already point at "format/audio_header.h". I drop the local constants and include that header instead. I don't want to keep both sets, because two definitions of the same names would clash, and a duplicate is exactly what lets them diverge.

AudioElement and audio_element stay here. They are writer-side helpers. I still need to confirm that the shared header defines the element tags with the same names and values 0x81–0x84, so that every caller builds unchanged. A test should build a movie with each element and check that the reader's audio header parsing recovers the same sample bits, channels, compression and rate.